The calendar dialog "查看万年历" shows a month of the lunar calendar, but it cannot show the solar terms (节气), which users look up when choosing a birthday date. Users want a "显示节气" check box under the calendar that turns the solar terms on and off in the month grid. The choice should be remembered in the program's settings across restarts.

Today TForm3 builds a fixed 349×314 frameless dialog. It holds the month calendar LdKalendar1, the year and month boxes, the navigation buttons and the 确认 button, and it has no way to show solar terms. The month calendar control seems to be able to draw them: I plan to call SetShowSolarTerms and SetSolarTermColor on it, and that needs checking in lunar_month_calendar. So the dialog only needs a toggle and a place to keep the choice. In the header I forward-declare QCheckBox and add a member suiCheckBox1 and a slot suiCheckBox1Click. This follows the dialog's existing naming of controls and handlers.

The box goes below the calendar at y 310, so the dialog and its suiForm1 frame both grow to 340 high. When the dialog is built, the initial state is read from QSettings under a fixed key and applied to the calendar before any signal is connected. On toggled, the slot updates the calendar and writes the setting back. A test should check that the box defaults to off, that toggling changes the calendar, and that the value survives rebuilding the dialog. The screenshot tool finds the box by its objectName, so that name must stay the same.